Symbols written into the scan CSV go out as raw bytes. Control bytes can reach a terminal or spreadsheet, and a symbol starting with = + - or @ opens as a formula. Names outside the ANSI code page don't show on a Windows console. A write that fails partway can ruin the previous output file. The CSV should be safe to view and open, and a failed write should leave the old file as it was.

Today appendField copies a symbol as it is and only quotes it when it holds a comma, a quote, a carriage return or a line feed. Control bytes therefore land in the file untouched, and a leading = + - or @ makes a spreadsheet evaluate the cell. My fix is to pass the symbol through printable(), which messages already use to show bytes as \xNN. That way the CSV and the error text agree. Once printable() has run, no line break can remain, so quoting is only needed for a comma or a quote. If the shown text starts with a formula character, I put an apostrophe before it. This check comes after printable(), so it looks at what is actually written. An empty symbol needs no prefix. Tests should pin these cases: a symbol holding a newline, "=X" and "-X" getting the apostrophe, and a quoted symbol with a comma.

writeAll uses fwrite now. I route it through os::writeText so a Windows console receives the text in a form that shows any name. For files, writing directly truncates first, which is probably how a failure loses the earlier output. I add writeWholeFile on top of os::ReplacingFile: it writes beside the target, then commits into its place, and returns false with a reason. Callers that write the CSV to a path still need a look so they switch to it. A test should confirm that a failed write keeps the previous file.